The wave reader tests cover the float reader across every WAV layout libsndfile writes, but the 16-bit reader is checked in only one place: a test that it refuses a folder. It is never shown to agree with the float reader. The reader tests also repeat checks that belong to the programs themselves: refusing a folder and failing to write into a missing directory.

I want one pass over every format that reads each file both ways. It should confirm that the 16-bit result equals the float result rounded to 16 bits, and that 16-bit input comes back bit-exact. Folder and missing-directory failures should be checked once, at the program level, for every program.

Today the format coverage is a parameterised suite. A `FormatCase` struct carries a name, a libsndfile format and a tolerance, with a `PrintTo` and an instantiation listing nine layouts: WAV U8, 16, 24 and 32-bit PCM, float and double, plus extensible 16, 24 and float. Each case writes a speech-like stereo signal at 32000 Hz and reads it with `Enc_ReadWaveFile`. It checks rate, channels, frame count and the worst sample difference against the tolerance. For 16-bit input it also checks that `Enc_ToPcm16` of the floats equals the source's 16-bit samples. `Enc_ReadWaveFile16` is only touched by `RefusesAFolder`, so nothing pins it to the float path.

The gap is that the two readers could drift apart on some layout, say U8 or double, and no test would notice. The property I want is simple. For every format, `Enc_ReadWaveFile16` yields exactly `Enc_ToPcm16` of what `Enc_ReadWaveFile` yields. With that in place, the 16-bit bit-exactness check can be made on the 16-bit reader's own output, not on a conversion done in the test.

I could bolt a second read onto the existing `TEST_P`. I'd rather fold the table into a single test that loops over `{format, tolerance}` pairs against one source signal, built once. The struct, `PrintTo` and the naming lambda exist only to give each case a name, and a `SCOPED_TRACE` printing the format in hex identifies a failing case just as well. The other test files are probably moving to a shared round-trip parameter type at the same time, so trimming per-file case structs here fits. The tolerances stay as they are: 1/128 for U8, half an LSB plus 1e-9 for 16-bit, 1e-6 for 24 and 32-bit, exact for float, 1e-7 for double.

There are edge cases in the loop. Each iteration rewrites the same `in.wav`, so `Test_WriteWave` must replace an existing file; that probably holds but needs a look. An `ASSERT` failing inside the loop ends the whole test, not just that format. That is acceptable, because a failed write or read makes the remaining comparisons meaningless anyway. The frame-count check must stay an `ASSERT` before the sample loop indexes `wave.samples`. Both reads share one `error` string, which is fine since each `ASSERT` streams it right after its own call.

The folder refusal moves to the program contract. There, every program is run with a directory as input and must print the path followed by ": not a regular file" and leave no output. That exercises the same refusal end to end, so the unit test here becomes redundant and goes. Likewise, writing to `missing/out.wav` is already a contract case expecting the path in the message. I can drop that half of `WholeFileOutput` and keep its permission check and the listing that only `out.wav` remains.

The test should therefore pin down four things for every layout: sample rate and channel count, bounded error from the float reader, exact agreement between the 16-bit reader and the rounded float samples, and bit-exact 16-bit samples when the source is 16-bit. Failure messages and leftover files stay with the program tests.